In the kfz1.fms list, typing a block with lower-case hex letters into the Block column gets it upper-cased, with a note to the user. Typing the whole entry line into the Line column stores the lower-case block as typed. The lookup then never finds it. A whole typed entry line should get the same upper-case block and the same note. Lines that are not entries should stay as typed.

CheckEntry upper-cases the letters a–f in the block it is given and sets upperCased, and the model then tells the user. The Line column path in VehicleBlockModel::setData only runs the name check and stores the text as it is, so a line like "1c 62" goes in lower case. The loop in CheckEntry walks the whole block string. For a full line I only want the first two characters, because the type after them must not change. I'll pull the letter loop out into a helper that touches at most the first two characters. CheckEntry reuses it, since its block is two characters anyway. Then I add WithUpperCaseBlock, which applies the helper only when IsVehicleEntryLine accepts the line. Comments, headers like "[2]" and anything else pass through unchanged, and a short text is safe because of the size bound.

On the GUI side, the message text moves into a TellUpperCased method. That way both columns give the same wording, with the first two characters before and after. Tests should check these cases: a lower-case entry line stored upper-cased with upperCased set; an already upper-case line reporting nothing; a non-entry line, such as a comment with a–f letters at its start, left alone; and the type part after the block never altered.